The grid widget carries its own printing: the print dialog, the preview window and printing into an open printer job. That ties every grid to the whole print stack. The grid should only hold cell data and print settings. Windows that print grids, such as the sow card, must keep printing exactly as they do now.

Right now AdvancedGrid has gridPrint, gridPrintPreview and gridPrintTo as members. Its source file includes GridDocument, GridRenderer, PrintDialog, PrintPreviewWindow, Printer and QPrinter. The grid's comment says only how the grid is sized on screen and scaled in print, while GridDocument and GridRenderer do the painting. So the members are thin wrappers. gridPrintTo only opens a block on the Printer, calls GridRenderer::paint and ends the block. I am moving it next to GridRenderer as a free function that takes a const AdvancedGrid&. A Printer member would be the other place the code suggests, but Printer would then have to know about grids. A free function keeps that dependency in the renderer.

SowCardWindow::printSowCard calls gridPrintTo on m_printGrid and on each vaccination grid. Those calls switch to the free form, and the file needs to include GridRenderer.h. gridPrint probably moves out as a free function too. The tests call grid.gridPrint() now. Other callers of the old members still need a look. The test that pins this down is PrinterJobHoldsTextLinesThenGridsInOrder: it checks that text lines come first and then the grids, in that order.